When a synced folder is about to be removed locally, for example because it was deleted on the drive, anything inside it that was never synced goes with it. These are files or subfolders the user created locally that the sync database has never recorded. They have no copy on the drive, so deleting them loses data for good. Before such a folder goes, every item in it that the database does not know should be moved to the rescue folder. The user should get a "file rescued" report for each one, and any doubt should leave the folder in place.

Today `FileRescuer::rescue` takes a single relative path. It creates the rescue folder if needed and moves that one item, so a caller has to know exactly which item to save. Nothing can look inside a folder and work out which of its contents exist only locally. I need a step that walks a folder under `_syncRoot`, asks the `SyncDb` about each entry by its local node id, and collects the entries the database does not know. The rescuer then gets a reference to the database, which means including its header.

I keep the walk and the moves apart. One pass gathers the unknown relative paths and a second pass rescues them, because moving entries while a `DirectoryIterator` is still listing the same tree is asking for trouble. When an unknown entry is a directory, I call `disableRecursionPending` so the whole subtree travels as one item and there is one report instead of one per file. Known directories are still descended into, because a known folder can hold unknown children. If the folder no longer exists there is nothing to save, so I return Ok. If the folder cannot be opened, or iteration ends with an error, I return a system error with `FileAccessError`.

The cautious choice concerns entries I cannot identify. If `getNodeId` fails or the database lookup fails, I do not guess that the item is known. I return an error, and the caller, probably the one about to delete the folder, must then keep the folder. On the rescue side I stop at the first failed move and return it for the same reason. After each successful move I read the destination's node id only to fill in the report, and ignore a failure there. The report is an `Error` carrying `CancelType::FileRescued`, the original relative path, and the destination. I still need to check how callers wire this in before a local folder deletion.

A test should build a folder holding a known file plus an unknown file and an unknown subfolder with contents. After the call, the known file stays and both unknown items sit in the rescue folder. The unknown subfolder should arrive whole, with one rescued report per top-level unknown item. A missing folder should give Ok and no moves. An entry whose id cannot be read should give an error and leave everything untouched.